The PDF reader sources and their tests do not match the project's formatting rules. Lines run past the column limit. Includes are ordered by hand. Short functions sit on a single line. Trailing comments are not aligned, and long brace-initialised test cases are wrapped unevenly. Running the formatter on any of these files therefore rewrites large parts of them, which hides real edits in review noise. I want the reader code, its fixtures and its tests brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now several files under the PDF reader and its tests are laid out by hand. The reader test files open with their own header, such as the reader, object reader or xref reader header, on its own line above gtest. The rest of the quoted includes follow in a separate group lower down. Some lines run well past the width the rest of the code keeps to, including the qpdf invocation in the encrypted-file test and the long xref-building concatenations. One-statement helpers like `template2` and `contains` are written on one line. Trailing comments drift out of column, and the long `Case` entries in the version and PDF/A test pack several fields per line in an irregular way.

The cause is simply that these files were never put through the formatter, or were edited after it ran. The configuration the rest of the project follows does not treat the main header specially. It sorts all quoted includes as one block, it forbids single-line function bodies, and it aligns consecutive trailing comments. When a braced initialiser does not fit, it breaks it over several lines. Anyone who now runs the formatter locally gets a large unrelated diff. So the fix is to run it and accept its output as-is, rather than tune the rules to match the current hand layout. Keeping one configuration for the whole tree matters more than keeping the old look of these few files.

The concrete effects are as follows. The own-header include moves into the quoted group. It lands after "PdfFixtures.h" because of case-sensitive ordering, and before the platform and test-support headers. Long argument lists and string concatenations break at the limit. Where a call's first argument does not fit beside the opening parenthesis, the break goes right after the parenthesis, as in the `w.object(5, streamBody(...))` calls. `PdfReader::getInfo`'s overload signature is repacked. The `Case` entries that overflow become one field per line, while those that fit stay on one line. The damaged-case lambda for "truncated to half" gets a real body.

The main edge case is behaviour. Nothing here may change a string literal, an expression or the order of evaluation. Splitting a `+` chain across lines is harmless. Adjacent literal concatenation in the page object of `twoPageDocument` must keep the same two pieces, just re-indented. The embedded-NUL case in the object reader test keeps its explicit length of 25, which is unaffected by wrapping. Comments must stay attached to the same entries after realignment. I also need to check that moving the own header out of first place does not hide a header that fails to compile on its own. That ordering probably was acting as an informal self-containment check, so it is worth a build to confirm.

Nothing else in the code needs to change. All the other reader sources and fixtures should be formatted in the same pass, so that no file is left half-converted. That likely includes the standalone generator program that builds an object-stream sample. Formatting every file in one sweep and keeping it free of functional edits makes it easy to review as pure layout.

No new test is needed. What matters is that the existing suites still build and pass unchanged: the PdfReader, ObjectReader and XrefReader tests and the damaged-file cases. Running the formatter again over these files should also produce no further changes, which confirms the layout is now stable.